The stock rest benchmark prints a "reference" time beside the cube's time, but that reference reads a precomputed monthly stock table rather than the base tables. That makes it neither a fair cost comparison nor an independent check of the cube's figures. The reference should compute the year's income, outgo and year-end rest per top goods group straight from the goods specs, documents and fixation log. The benchmark should then compare those totals with what the cube produced, report whether they agree, and exit with failure when they do not. That way a timing run also catches wrong numbers.

Today kStockByHand takes rows from THDocGoodFixLogMonth with DateEnd inside 2025 and sums IncomeCostSumm and FixedCostSumm per outermost group, found through a recursive walk up REFGood. It takes CostSumm only for the December row. That table is already the digested month-by-month result, so the query is cheap and does not test anything. The benchmark also prints only how many goods groups came back and never looks at the values. If the cube's figures drifted, nothing here would notice, and the timing comparison would flatter the SQL side.

I am keeping the recursive "up" CTE and the final grouping by Top, and replacing the source. A lot is a THGoodSpec row of a posted document of type PISF, GPG, MNFC or POSF, dated up to 2025-12-31, for a good of Category 0. A take is a THGoodSpecFixLog row joined to its lot by IncomeSpecID. It is valued at the lot's unit cost, CostSumm over AmountAccount, times the taken Amount, rounded to four places. I round per take, not per sum, because that is probably how the cube values takes, and exact Currency comparison would otherwise trip on the last digit. Income is the cost of lots dated in the year. Outgo is the cost of takes dated in the year. Rest is all lot cost to date minus all take cost to date. I build these as two per-good aggregates joined with UNION ALL, so lots and takes never multiply each other.

A take is dated by its outgoing document, reached through OutcomeSpecID to THGoodSpec and on to THDocument. The inner joins mean a take whose outgoing row or document is missing drops out entirely. That matches the rule the report side now follows when it reads the date the fixation log carries as OutcomeDate: such a take counts nowhere. I also add OutcomeDate to the listed THGoodSpecFixLog source columns.

The edge cases are these. A lot with AmountAccount of zero goes through NULLIF and COALESCE to a zero unit cost instead of a division error. A good with lots only from earlier years gives a NULL income sum, and the outer COALESCE turns that into zero per group. Goods outside the REFGood tree fall away at the join to "up", which is probably what the cube does too. Lots of other document types, unposted documents, and non-zero categories are excluded by design. If the cube counts any of them, the check will say so.

For the comparison I read the cube's rows with stock.ReadRows(). I sum incomeCost and fixedCost over rows whose dateEnd falls in 2025, and take restCost only from rows ending on 2025-12-31. I also sum columns 1 to 3 of the reference rows as Currency. Totals across groups are enough to catch a wrong figure without matching group keys. The printed line says "same in, out and rest" on success. On a mismatch it says DIFFERENT with the cube's rest against the reference rest, and main returns 1 so a scripted run fails. The header comment should also say that the reference is over the base tables and describe the runs, minimum and median.

The test that matters is this run itself on the scale-1 data. It must exit zero with the agreement message. A mismatch in any of the three totals must make it exit non-zero.